The GUI test file for conditions ("cocos") has its own private helper that walks an FLTK group depth first and collects every widget of a given type. Other GUI tests probably need the same lookup, and each one carrying its own copy means duplicated code that can drift apart. I want this test to use one shared helper for finding widgets by type inside a group, with the same depth-first, child-order result. The tests themselves must keep their behaviour and assertions exactly as they are, so the move is a pure cleanup.

Right now the file defines two templates near the top, after the alert message constants. `cherche` walks an `Fl_Group` recursively, pushes every child that casts to T, and descends into any child that is itself an `Fl_Group`. `tous` wraps it and returns the vector. Order matters because many assertions index into the result. `sorties.at(0)`, `sorties.at(1)` and `.at(2)` on `Fl_Output` pick specific fields. `listes[1]` checks the height of the second `ListeParam`, and `textes[i]` matches row i of `contr.cocos`. `groupe_params` takes the parent of the last `BoutonSymb` found.

A widget-finding helper like this belongs with other GUI test aids, not inside one test file. I plan to move it into a shared header, `aides_gui.h`, beside the existing `aides.h`, and expose it as `widgets<T>(Fl_Group*)`. The English name is unusual for this French codebase. I choose it because it reads clearly at call sites like `widgets<Fl_Button>(fen->gmodif)`, and the shared header will probably be used by other files. One alternative is to leave `tous` here and add a second copy elsewhere, but that duplication is exactly what I want to avoid. Another is to put it in `aides.h`, but that header is probably toolkit-agnostic, and pulling FLTK includes into it would force them on tests that do not need them. A separate GUI header keeps that dependency contained.

The new helper has to keep the current semantics exactly. That means null-safe on a null group, and pre-order: a widget is pushed before its own children are searched. One subtlety is that a child can be both a T and an `Fl_Group`. Today it is pushed and then descended into, and `widgets<Fl_Group>` or any group-derived T must do the same. The walk uses `dynamic_cast`, so subclasses count: `ListeParam` shows up in a `Fl_Select_Browser` search. That is why `liste_kinds` and `liste_joueurs` exclude it explicitly, and I must not change that.

Once `aides_gui.h` exists, this file only needs the include and a rename of every `tous<...>` call to `widgets<...>`. That covers the fixture helpers `lettre`, `liste_kinds`, `groupe_params`, `liste_joueurs`, `choisit_valeur` and `textes_boutons`, plus the direct uses in the tests. `choisit_ligne` stays local, since it is about driving a browser rather than finding widgets. I still need to check whether other GUI test files have their own copies of the same walk and switch them too. I also need to make sure the build picks up the new header for the test targets.

One risk is a name clash: `widgets` is generic, and FLTK or another helper might already define something with that name in scope. I'll check that the header puts it somewhere that cannot collide with anything the test files include.

This is a pure refactor, so the existing tests are the check. `EveryKindBuiltInTheGuiIsSavedReadBackAndDrawn`, `DeletingWarnsWhenAFormulaNamesAShiftedLetter` and `TheFormShowsAndChangesSeatKindAndValues` depend heavily on order and count. If they pass unchanged, the traversal kept its order. Those include the `Fl_Output` indices, the two then three `ListeParam` counts, and the "non définie" box count. A small direct test of `widgets` on a nested group would also be worthwhile. It should pin down pre-order, a group that is itself a T, and the null-group case.